SQL text literals and quoted identifiers are built by hand in many places. The SQLite printer, modFunc, the SQL Server constants, the logon SQL, the store database helpers and the demo fixtures each double apostrophes or quotes their own way. One way is wanted for every statement the system builds, so these rules stay consistent and cannot drift apart.

Today this printer has its own `quote`, which wraps a name in double quotes and doubles any embedded `"`. It copies the name once when there is none. It also has its own `literal`, which wraps text in apostrophes and doubles each `'` inside. The same logic lives elsewhere. `pfQuoteNameOra` and `pfQuoteName` do it with brackets for DBMode 1, the SQL Server constants use `bracket`, and LogonSql and StoreDb each have their own `quoted`. The demo fixtures even borrow LogonSql::quoted just to make a literal. I am moving all of this into one small Db header and source pair that gives a literal builder and a dialect-aware name quoter. The `Dialect` enum moves there from the engine interface header, which now includes the new header, so existing users still see it.

Here `quote` becomes a one-line wrapper over the Oracle dialect, because SQLite quotes names the same way. String expressions use the shared literal. The empty-text case matters: the shared function returns '' and never NULL, so callers like the fixtures keep their own null check. Tests should pin down apostrophe doubling, doubled `"` for Oracle, doubled `]` for SQL Server, and output that is byte-for-byte the same as before.